When a "why" query is asked about one subject, such as a tile, the answer can be a causal record about an ant that stood on it. The card shows the record id and its factors but never says which ant the record concerns, so the reader cannot tell whose factors they are. The card should name the ant in that case.

Right now `why_subject_card` builds its body from the `terminal.why.body` template, using only the record id and the factor list. That is fine when the answer's subject is the thing the user asked about. But a query on another subject, like a tile, can come back with a record whose `answer->subject` is an ant, and the card gives no hint of which ant. I want to pick a different template when the answer's subject is an ant and differs from the queried `subject`. That template is `terminal.why.ant_body`, and it takes an extra `ant` argument. I format that argument with `stable_ant_id(protocol::ant_id_of(...))`, the same id format the query rows use, so the ant is named the way it appears elsewhere in the terminal. I get that from query_rows.hpp rather than writing a second formatter.

When the user queries the ant directly, the body stays as it is, because the query already says which ant. Non-ant subjects are unchanged. The new localisation key has to be added to every locale catalogue. A test should check that a tile query answered by an ant record includes the ant id, and that a direct ant query does not add it.